Part line totals and their rounding to cents live only in the records layer. Any other list of parts that needs totals would have to repeat that rule and could drift from it. Put the quantity-times-cost rule and the half-away-from-zero cent rounding where every list of parts can share them, so all lists total alike.

Today this file holds its own partLineTotal, which multiplies a Currency's scaled value by the quantity as a WideMoney and gives nothing when either cell is null or invalid. It also has a private toCents that rounds half away from zero, using kScalePerCent derived from values::Currency::kScale. partsTotalCents sums those rounded lines. Nothing about this rule is specific to the grid, yet other callers can't reach its rounding. The records header already imports values and defines WideMoney as values::WideInteger, so moving the rule into the values layer is cheap. I'm adding a values/PartLine.h with partLineTotal and values::roundedToCents, and the header re-exports it with a using-declaration so existing callers keep compiling.

The header comment here only ties the rule to values, so I'm probably not keeping a second copy behind a wrapper. lineTotalValue and partsTotalCents stay in this file, with the exception handling for vanished rows unchanged. Tests should pin the null and invalid cases, exact products beyond 64 bits, and rounding of the half-cent case for both positive and negative totals, checked against the old behaviour.